Three file-handling problems need fixing. First, copying a kernel file such as one under /proc or /sys can stop early or produce an empty file, because these files report a size of 0 even though they have content. Second, a copied file briefly has the wrong permissions once it replaces the target, because permissions are applied only after the swap. Third, the sandbox access check treats every existing path as accessible, so a sandboxed run cannot tell what it may actually read. It should test real readability and remember folders it can read.

Right now copyContent loops while the source is not at its end. It reads a fresh chunk on each pass and stops at the first empty read. For a sequential kernel file that reports size 0, atEnd() can say "done" before anything has been read, so the copy comes out empty or short. I will read into one preallocated buffer until read() returns 0, and check source.error() only at that point. A negative count is a failure, and a short write is still a failure too. This also avoids allocating a new QByteArray for every chunk. A test should copy /proc/self/mountinfo when it exists with size 0, then check that the copy is non-empty and matches a fresh read. The content is fairly stable within one process, so comparing the two reads is reasonable.

In CopyFileSave the permissions are currently set through the path after commit(). That leaves a window where the new file sits at the target with the QSaveFile defaults. Calling setPermissions on the QSaveFile before commit() means the file arrives already carrying the source's mode. The failure paths stay as they are: cancelWriting on a bad copy, and logging if commit fails. I also want a test showing that a target inside a folder that is not writable is left untouched. It needs to skip when the process can write anyway, for example when running as root.

SandBox_CheckCanAccessPath currently just returns IsPathExist. I will keep that as the first gate. When gAppHasSandbox is false it returns true and records nothing, which matches the revised header comment. Inside a sandbox, permission bits do not tell me what the process may actually do, so I will attempt the real operation. For a folder that means opendir. For a regular file it means opening it read-only. Anything else, such as a pipe or device node, could block if opened, so for those I fall back to access(R_OK). Folders that pass get added once to SandBox_GetAccesablePathList. I will wrap the body in GUARD_BEGIN/GUARD_END(false) like the neighbouring functions, and include AppInit.h for gAppHasSandbox.

Tests need to save and restore gAppHasSandbox and clear the list first. They should cover an empty path, a missing path, a file, a folder, and a file with no permission bits at all. That last case is probably skipped when running as root.